The corpus test cannot be built on platforms without POSIX. It lists the corpus directory through dirent.h and uses signal.h to test how the tool behaves when its output stops being read. The other unit tests have the same problem: they write through open_memstream, fopencookie and /dev/full, and they open binary files in text mode. We want the corpus test to build and run wherever a C++ standard library does, and it should still catch any .ppm in tests/corpus that has no expected output. Without that, the tool cannot be checked on those platforms.

Right now the corpus test does two POSIX-only things. After it compares each listed case's output and status, it walks the corpus with opendir and readdir. Every name longer than four characters that ends in ".ppm" must appear in `listed`. The second thing is OutputThatStopsBeingReadEndsTheRun. It sets SIGPIPE to default or ignored with sigaction, spawns the binary through spawnpiped, reads 100 bytes and closes the pipe. It then waits with waitatmostaminute and a rusage, and expects either death by SIGPIPE or exit status `exitfailure`. None of that exists outside POSIX, so the file fails to compile there.

I replace the listing with std::filesystem::directory_iterator over `fspath(corpus)`. That is probably a conversion helper from the shared test code, and I still need to check that it exists and what it does with non-ASCII paths. I match on `extension() == ".ppm"` and take the name from `filename().u8string()`. That assignment to std::string works because u8string returns std::string in C++17; under C++20 it would not compile, so I need to confirm the standard the project uses. The old test's edge case still holds: a file named just ".ppm" has an empty extension, so it is still skipped, as the old length check did. The SIGPIPE test cannot be made portable, because there is no SIGPIPE and no pipes-to-spawn in the standard library. So I drop it from this file, along with the dirent.h and signal.h includes, and fix the header comment. Whether that coverage should live in a POSIX-only test still needs a look.

Other files need the same kind of work. The rendering and writer tests should go through shared openstream/closestream helpers instead of open_memstream. The fopencookie and /dev/full write-failure test has no portable form. The `render` helper should come from a shared header. Binary files should be opened with "rb". What the corpus test must still pin down is that every .ppm in the directory has an expected entry, and that stray non-.ppm files are ignored.